The file-icon lookup always reads the file's bytes itself and, for the theme fallback, hands the path to the MIME database, which spells the name its own way and opens the file again. Callers and tests cannot supply the content read another way, and an icon already in hand cannot be drawn without another lookup by path. I want reading swappable, the type judged from the bytes already read, and a found icon drawable directly.

Today FileIcon returns a null image for a size other than 16 or 32, an empty path, or a path that does not exist. A directory, device or FIFO goes straight to MimeIcon by path and is never opened. A regular file is mapped and run through ContentIcon, and the theme icon is the fallback. That ties content reading to this one function, so a caller cannot do it elsewhere, perhaps off the UI thread, and a test cannot stand in a fake. I will split the mapping into its own function, FileContentIcon, and give FileIcon a ContentIconReader parameter that defaults to it. A null answer from the reader still gives the theme's icon for the file's type. I also want DrawIcon, so a caller can paint an icon it already holds; a null one only clears the surface to its back colour, as DrawFileIcon does.

The implementation has to move to Examine with PathKind. MimeIcon should use the display name plus at most 4096 of the bytes already read for regular and unreadable files, and the type from stat for special ones. Tests should pin these down: a fake reader returning null falls back to the theme icon; the reader is probably never called for a directory or device; DrawIcon with a null image leaves only the cleared surface.